The shared test fixture has more lookup helpers than the tests use. `BaseEntry` goes through a separate static `Find`, and a `TargetEntry` twin sits beside it. The fixture should offer only the base-side lookup the tests need, written directly, so that readers have less to trace.

Today `BaseEntry` and `TargetEntry` each forward to a static `Find` that takes a table. `Find` walks the entries, returns the one whose `relativePath` matches, and otherwise throws `std::runtime_error` with "no entry " plus the path. The indirection only pays off if both sides are looked up. I expect no test asks for a target entry by path, since the matching tests read `comparison.TargetEntries()` directly. A `TargetEntry` kept "just in case" is dead weight, and so is the generic `Find` that exists only to share code with it. This matches the wider pass over the tests, which inlines single-use helpers.

So I fold the loop into `BaseEntry` itself, iterating `comparison.BaseEntries()`. It keeps the same match on `relativePath` and the same throw with the same message for a missing path. Behaviour for callers should not change: a hit returns a const reference into the comparison's table, and a miss still fails loudly. Before dropping `TargetEntry` I still need to search for callers. The build will flag any I miss. I don't need a new test: the existing tests that call `BaseEntry` must still compile and pass, and that pins the lookup down.